The header comment promises more than the code does. It says "calls" are not interrupted by signals, when only send, recv and select are meant. It also never names the error a send gets after the peer has closed. The header further defines constants nothing uses: SOCK_DGRAM, the IPPROTO values, WSAEBADF, WSAEINPROGRESS and WSASYSNOTREADY. That suggests datagram sockets and error codes the layer never supports or returns. The header should describe only what is actually guaranteed.

The header's opening comment lists behaviour callers can rely on. One item is loose. It says calls are not interrupted by signals, and that send to a closed peer fails "with an error code". A reader can take that to mean every function retries on EINTR, and has no way to know which code comes back. I want the item to name exactly the functions it covers, send, recv and select. It should also say the broken-pipe case surfaces as WSAECONNRESET. That code is already defined with the other connection errors. The other functions probably still deserve a look to confirm they really make no such promise.

The defines have the same problem. SOCK_DGRAM, IPPROTO_TCP and IPPROTO_UDP point to UDP and protocol selection. WSAEBADF, WSAEINPROGRESS and WSASYSNOTREADY point to error paths that, as far as I can tell, nothing produces. I could keep them for source compatibility, but a constant in this header reads as a promise. I'm dropping them so the surface matches the behaviour: SOCK_STREAM only, with the protocol left at zero. Before removing each one I'll search the project for users, since any caller that passes IPPROTO_TCP or checks WSAEINPROGRESS would stop building. The remaining codes, like WSAEWOULDBLOCK and WSAEALREADY, stay as they are.

Tests should pin down the now-explicit contract. A send after the peer closes must return failure with WSAGetLastError equal to WSAECONNRESET, and the process must get no signal. A signal delivered during a blocking recv or select must not return WSAEINTR.